Two problems in the numeric edit fields. First, a user types a value into a field and then clicks into the same field again. The click reports to the owner before the typed text is committed. The owner then reads raw text: an out-of-range value gets dropped, and a crossover field loses the whole entry. The field should commit the typed value, clamped, before the click reports. Second, the arrow keys should move the shown value the arrow's way. Up on a Q field currently lowers the Q, and some frequency fields do not step along the frequency grid.

Right now the commit rule only runs in focusOutEvent. When modified_ is set, it applies NumFormat::CommitText, stores c.raw, redisplays, and sends the command. If the rule does nothing, as with "OFF" in a frequency field, it only redisplays. mousePressEvent calls SendCommand straight away, so the owner reads the text under the read rule. That rule leaves out-of-range values alone, so "30000" in a crossover field, or a gain below its bottom, never reaches the value. I'll move the commit step into a private CommitTyped helper. It applies the rule, always redisplays, and returns whether the rule acted. focusOutEvent then sends only when CommitTyped returns true. mousePressEvent commits first when modified_ is set and then sends as it does now, so a click still reports exactly once.

For the arrow keys, keyPressEvent calls spin_->StepBy(±1). StepBy decides grid snapping from rememberedType_, which probably misses a band frequency whose range is set before its type. Q's raw bandwidth code also runs opposite to Q. So NumSpin needs a StepShown(bool up). It should read the type from the buddy, invert the direction for kTypeQ, and pass the grid decision into a shared Step(delta, grid) that StepBy also uses.

Tests should pin a second click that commits and clamps typed text across crossover, gain and delay fields, with exactly one report holding the committed value, and leaving the field afterwards keeping it. They should also pin arrow steps for Q at both ends and frequency grid steps whatever the set-up order.